The model comparison tool reports differences only as a text summary, JSON and CSV. A reviewer gets no picture of where in the building things changed. We want a `--html` option that writes one self-contained page. The page should hold the same summary and every change, plus a plan of each storey drawn from NEW, with members coloured by whether they were added, changed or removed. The page must read exactly like the text report, so the two never disagree.

Today the text report builds its wording privately in its source file. The headline, the "Records: …" totals, the "other tables" line, the storey label and the key text come from there, and storeyLabel and keysOf are file-local helpers. A new HTML page and plan colouring would need the same wording and the same rule for which tables get listed. I could copy that logic into the page writer, but then the two views would drift. Instead I'll declare the pieces in this header and define them in the report source. That gives a headline, a listed test, a Totals struct with totals, totalsLine and sameTablesLine, changesByStorey, storeyLabel, and keysText, renamed from keysOf. It also gives changeText and memberText. The text writer then uses these helpers too, so both outputs share one source.

The edge cases need care. listed() has to count rekeyed records only under geometry matching. The counts of same tables and same records should cover only unlisted tables that hold records. The wording must say "table holds" for exactly one table. changesByStorey must put records with storey -1 last and order the rest by storey index, which I take to follow elevation. Tests should pin down the text output byte for byte as before, the exact "1 table holds" wording, and the grouping order with no-storey records at the end.